Right now the tool can only read the contents of a .sol file. Nothing lets a user fix a value in a save. Users want to change a value in a .sol file from the command line and from the contents window, keeping the value's type, with a dry run. The file must never end up half-written, and the original must be kept first.

The TOperations facade is the single way the CLI and the GUI reach the engine. For .sol files it offers DomainCookieFiles, ReadCookieContents and StartContentsReading, and nothing that writes. The edit logic belongs in a job, TSolFileEditor under jobs. That job reads the file, refuses anything not read in full, keeps the original in a zip, checks that the new file reads back and only then writes it. The facade only forwards to it. There are two entry points. EditSolFile takes a list of TSolEdit for the GUI, which gathers pending changes per file. EditSolValue takes a JSON Pointer and a text value for the CLI. Each returns a TSolEditResult whose TSolEditRefusal covers cases like NotOfType, AmbiguousName and Changed.

The contents model also has to know, while the user types, whether a cell is editable and whether the text converts. It should find this out without touching the file. So CheckSolValue forwards to TSolEditor::Convert from content. The header needs the TSolEditor include, and this file needs the one for TSolFileEditor.

Tests should cover these cases:
- dryRun writes nothing.
- A pointer that is bad, missing or ambiguous is refused.
- Out-of-range and too-long values are refused.
- Types that cannot be edited come back NotEditable.
- A successful edit reads back with the new value, and the original is kept in the zip.